The "send" command, which takes a receipt's bytes on standard input and puts them on a queue as one RAW job, builds its JSON answer by hand. Its Russian messages for an empty or oversized stream are pasted inline, and the members are assembled with a text buffer. Send and test each word their results differently. A missing default printer is not told apart from other failures. Send should report through the same shared result path as the other print commands, so that messages, console behaviour and exit codes agree everywhere.

Today send_command reads standard input into a growing block and resolves the printer through printer_or_default. It then appends JSON members to a TextBuffer. A read failure goes through append_error. An empty stream or one over the limit is written out as a literal member string. Otherwise send_raw fills the buffer itself. write_print_result prints the buffer, and the int from send_raw becomes the exit code. The printer-level pieces are already moving off text buffers. send_raw and driver_page now record an outcome, an error code and a job number in a PrintResult, send_raw also the written count, and leave wording to someone else. Send is the last caller that still pokes JSON into a buffer, so it has to follow.

I'm switching the command to take an Invocation, so the printer argument and the console flag come together. Each local failure becomes a PrintResult built with print_result_of: read_failed with the read error, empty, and too_large. I'm also adding an explicit no_printer case for when printer_or_default hands back an empty name. As far as I can tell the old code passed that straight to send_raw. The happy path calls send_raw with a callback that reports the job number, and only when not in console mode. say_print_result renders whatever happened, and exit_code_of turns it into the process status. I keep the order of checks (read error, empty, too large, then printer) so a bad stream is still reported before a missing printer.

The shared code in the commands and print_answer headers needs a look, to confirm that every outcome has wording and an exit code. The test command's body probably moves there too. Tests should pin each outcome's answer and exit code, and that an empty stream wins over no printer. They should also check that console mode gets no job-number callback.